Naming a module element after the kernel (ORN, orn, or any other casing) should be refused with a clear reason. As a member of the module's class, that name would hide the kernel's namespace there. Separately, the macro-clash refusal for element names reads with a wrongly cased article.

ElementNameRefusal first refuses names containing "::". It then runs CommonRefusal, refuses the project's name, and finally asks MacroRefusal. Nothing stops an element from being called like the kernel. Yet every element becomes a member name of the module's class, so an element named after the kernel would hide the kernel's namespace inside that class, and the module's class code there could break. I add a check right after the "::" test. It compares the name with kKernelName using util::EqualsIgnoringAsciiCase, so the kernel-specific message wins over the generic ones. It refuses every casing, not just the exact namespace spelling. The message names the header orn.h and the namespace ORN so the user sees why.

While here, I fix the article passed to MacroRefusal. The article used at the start of the other messages probably reads wrongly inside MacroRefusal's sentence, so I build a lowercase "a " or "an " from vowel instead. Tests should pin down that "ORN", "orn" and "Orn" are refused with the kernel message, that a longer name starting with the kernel name still passes, and what the macro refusal text now reads.